The forest needs a second particle effect, a fountain whose drops start white and turn blue. Today the pieces for building an effect (the dot texture, a particle set, its curves and colours) can only be used by the code that writes the embers and the snow. A new effect would have to copy them. They should be shared so every effect is built the same way.

This header declares the effect constants, such as kSparkHeight and kEmbersHeight, and writeEffects, which writes the two effect archives and their textures. The helpers that make the dot picture, add an additively textured set to an emitter, and fill a linear curve or a colour curve probably live privately in the effects source. So I plan to declare them in the demo namespace with a short comment on the rule they follow. If they are static or in an anonymous namespace now, they have to lose that. Names as short as line and colours also need a check for clashes inside demo.

I will keep the header light. eBitmap, eLinearCtrl, eParticleEmiter, eParticleSet and ePoint3 get forward declarations, not full includes. Two things need real headers: a returned eRef needs Ref.h, and int32_t needs cstdint. The forward declaration of ePoint3 as a struct must match how it is really declared. A test should pin that the fountain's drops show up blue in a frame-60 shot, and that the embers and snow behave as before.